The problem text "encrypted headers" is written out separately in the RAR reader and the libarchive-based reader, and the localisation table matches it with yet another literal. If one copy changes, the Chinese message quietly stops being applied to that reader's report. The RAR reader should report encrypted headers through one shared definition that every reader and the translation table agree on.

Right now the RAR walker has its own file-local constant, kEncryptedHeaders, which holds "encrypted headers". WalkRar4 returns it when the main header has kMhdPassword set, and WalkRar5 returns it when it meets a kHead5Crypt header. The libarchive reader has an identical copy, and the reason table in the localisation code matches on the bare string. Nothing ties these together except that the text happens to be the same. The shared header already has kProblemDamaged and kProblemEncryptedCatalogue for problems more than one reader reports, so encrypted headers belongs there too. I'm putting kProblemEncryptedHeaders beside them, dropping both local copies, and pointing the kOwnReasons entry at the constant. That is better than keeping matching literals with a comment.

The reported text stays "encrypted headers", so the behaviour does not change. The early returns through collector.Outcome still fire at the same points: RAR4 on the password flag in the main header, RAR5 on the crypt header. Matches already collected are handled as before.

A test should check three things. A RAR4 archive with the header password flag reports kProblemEncryptedHeaders. A RAR5 archive whose headers are encrypted reports the same constant. That constant's translation resolves to "文件头已加密".